Every time a DC selects a font, the font library matches the LOGFONTA through the fontconfig configuration again. Such a match costs about as much as drawing a line of text, so code that selects fonts often pays that price over and over. Each distinct face name, weight, slant and pitch should be matched only once and reused afterwards. Adding a font file must still change later results.

At present, Match takes the lock, gives up if there is no configuration or no families, and then builds and resolves a pattern from scratch on every call. Only the face name, weight, italic flag and fixed pitch decide the result. I will build a key from those, clamping the weight the way the matcher reads it (0 or below becomes FW_NORMAL, capped at 1000). The existing body moves into a private MatchAnew, which also reports the file path and face index it opened. Match keeps results in a map under that key.

The one trap is the FaceFile. A cached shared_ptr would probably hold a reference back to the library, so the library could never be freed. For that reason I store the match with its file reset, together with the path and index, and reopen through OpenFace, which reuses open_. An empty path means there was no face. If reopening fails, the result is an empty FaceMatch. AddFontFile already rebuilds the families, so it must also clear the cache. A test should check that repeated matches agree and that a newly added font is picked up.